The left column of the battle screen, which holds the minimap and the selection panel, has no backing surface of its own. It should look like a proper console, with the same panel background as the right-hand console.

Right now the left column is just the space where KARTA, Status and the nameuv labels sit. They are placed at x = 0 over the map view ta, which fills the whole form, and nothing behind them carries a background. The right console, Pult, is a real control with its own area. The left side has no counterpart, so whatever is behind the minimap and selection widgets is not a deliberate panel color. I'm adding a LeftPult picture box to the form, declared before KARTA, so it is probably created and stacked beneath the left widgets; that stacking order still needs a check.

The simplest fix is one control spanning the column instead of a background on each child. In layOutSidePanels I give it backColor = PanelBack, alongside the existing KARTA setup. In layOut I size it to 0, 0, LeftColumnWidth, height on every resize, the same way Pult and SOOBSHlbl are sized there.

Edge cases: the column has to fill the full height, and it must not cover the message label, which starts at LeftColumnWidth. A test should check LeftPult's geometry after resizes and that the left widgets stay visible and clickable on top of it.